The test sources and the PE-handling headers have drifted from the project's formatting style. Some calls run past the column limit, some wraps break arguments in odd places, and trailing comments in aligned blocks sit at uneven columns. I want these files brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In this test file, three spots don't match what the formatter produces. In the `Packed` helper, the member list passed to `Pack` wraps in the middle of the initializer braces. In the `Crc32` test, the `ASSERT_EQ` comparing `Crc32UpdatePlain` with `Crc32Update` runs past the column limit. In the `Case` struct of `ChangedBytesAreJudged`, the trailing comment on `fromEnd` is padded with extra spaces. The related test files and PE headers have the same kind of drift: lambda arguments inside aggregate initializers, `ASSERT_TRUE(Pack(...))` wraps, and comment columns in struct and constant blocks.

I'll apply what the formatter would emit rather than hand-tuning the wraps. Otherwise the next run would just reshuffle them again. The edits must stay whitespace-only: no tokens, literals or comment text change. The `<< error` and `<< length << " at " << offset` streaming suffixes stay attached to their assertions. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter over these files should report nothing left to change.